Running `report` on a stadium file that holds no races, only payout sums with every count at zero, gives no clear sign that its data is missing. The command should fail and tell the user to import race results first. This applies to both text and JSON output.

Today a stadium file can hold payout sums while all of its count sections are zero. That means no race result has been recorded for it. The report then has nothing real to show, and the user isn't told why. I want a single check on the stats that says the stadium records a race when any count section has a non-zero entry. The sums alone don't count, and a negative count still counts as recorded. The tendency report tests pin that down separately, together with the message text "桐生 のデータがありません。競走成績を取り込んでください。", built from the stadium name.

At the CLI level the test writes 宮島 with only a trifecta payout sum at index 151. Plain output must exit with status 1, print just the stadium name on stdout, and put the message on stderr. With --json it must also exit 1, and the object carries the stadium, an empty sections array and an error field holding the same message. The CLI probably still needs work to route both output modes through that check before any section is rendered.